Several engines (tombari, dorivex, hemiron) each fill run_date and run_time from the platform run clock with their own copy of the same code. The duplication invites drift in how the two-digit year and time fields are recorded. Every engine should stamp the run identically from one shared place.

Right now the tombari engine_main calls kova::run_clock_now() after check_block_data and writes year modulo 100, month and day into run_date and hour, minute and second into run_time. Hemiron does exactly the same inline, and dorivex has a private stamp_run helper in its anonymous namespace with the same body. Three copies of one rule is the problem. Making dorivex's helper visible would couple the other engines to dorivex, so I'll move the logic into engines/common next to engine_design_data, which is probably where run_date and run_time are declared. Each engine then includes the common header and drops its direct include of platform/run_clock.h.

Call order has to stay the same. In tombari the stamp still happens after check_block_data and before flag_surcharge_loads. In hemiron it comes after find_improved_ground_origin. In dorivex it still comes before run_checks. A test should fix the clock and check that the year stores as its last two digits, for example 2024 becomes 24, and that all six fields land in the right slots.